When a second clerk takes over a customer's working delivery list while the first clerk's product or order picker dialog is still open, confirming in that dialog still adds lines to the list. Picker confirmations should be refused, with a message saying who holds the list, unless the list is still the confirming clerk's own.

The order picker dialog builds an OrderPicker on the database and hands its writer to the lines model. OrderPicker::confirm opens a transaction and inserts the order's lines for the psid without ever asking whether this clerk still holds the customer's list. ProductPicker::confirm in the product dialog behaves the same way. The line-entry path already refuses writes after a takeover, but the pickers are modal dialogs that can stay open a long time, and a takeover can happen during that time.

I give each dialog its own WorkingListHold, built from the context, and pass it to the picker through a setter. confirm then claims the hold for the psid inside the transaction, before any inserts, and returns the failure text with a picker-specific suffix. I keep the hold pointer nullable so pickers built without one behave as before. I keep the check inside the pickers and not only in the dialogs, so the rule applies wherever confirm is called from. A test should check three things. A takeover makes both pickers fail with the holder's name and adds no rows to cust_sp. After the clerk takes the list over himself, the order picker's confirm succeeds and adds the line.